Every copy of a Variant that holds an array duplicates the whole array right away, nested arrays included. Messages get passed along and logged as arrays, so each hop and each log entry copies the full structure. That is wasteful. Copies should stay cheap and only separate when one of them is actually written. No write, whether by index, through a reference taken earlier, through nested arrays, or through a by-reference variant, may ever show up in another copy. Writes past the end should raise "Subscript out of range", and writes to a non-array should raise a type mismatch.

Right now Variant keeps its array in a unique_ptr, and the copy constructor builds a fresh Array from *o.a_. Each element is itself a Variant, so the copy recurses into every nested array. It is correct, but it costs a full copy every time a message is copied. That happens in MsgCol::Add when it stores e.message, in restore, and wherever a message gets forwarded.

I'm moving the array into a shared_ptr so a copy shares the pointer, and the array is cloned on write. The catch is that the non-const array() hands out an Array&, and a caller can hold that reference and write through it long after a copy was made. Copy-on-write on that call can't catch those later writes. So array() will first give the variant an array of its own, then set a pinned_ flag. Copies of a pinned variant get their own top-level array, because the reference may still be live. For element writes that need no reference, I'll add setElement. It dereferences, raises a type mismatch on non-arrays, raises err::SubscriptOutOfRange when the index is at or past size(), and unshares only the top level before assigning. Nested arrays stay shared until something writes them. Writes go through deref(), so a byRef variant writes its target and copies of the target are untouched.

The callers need to move onto this. SpyObject::RemoteUpdate and MsgCol should read through the const array() and write with setElement; otherwise every logged message gets pinned and sharing is lost. The test should cover: setElement on a copy; nested writes through array() on the original; a reference held from before the copy and used after it; writes through byRef; and the two error codes.